Two places in the platform and rip code each carry their own private loop for writing a whole buffer to a file descriptor while retrying on EINTR. The hive writer has WriteAll, which takes a string, and TargetFile has WriteFully, which takes a byte pointer and a length. They do the same job with different shapes. I want one shared helper for both, so that the short-write and EINTR handling lives in a single place and cannot drift apart.

Today ModifyHive writes the printed hive to a temp file using a file-local WriteAll(int, const std::string&). It loops on ::write, continues on EINTR and returns false on any other error, then fsyncs, closes and renames. TargetFile::Flush and TargetFile::Write use WriteFully(int, const uint8_t*, size_t), which has the same loop over a raw pointer and length. Both helpers sit in anonymous-namespace or file scope, so neither caller can reuse the other's.

I'm moving to a single WriteAll(fd, data, size) declared in platform/fd_io.h. A pointer-and-length form fits TargetFile's buffer and its pass-through path for large writes as-is. A string overload would not. So ModifyHive keeps hive.Print() in a local string and passes text.data() and text.size(), which also keeps the buffer alive for the call. Both call sites should still get false with errno set on failure, and the fsync, close and rename handling stays unchanged. A test should pin down three cases: a write that is interrupted or returns short still delivers every byte, a zero-length write returns true, and a real write error reports false.